The generated client proxy classes write the wire interface name themselves as "Vorlix." plus the interface name. The server builds the same name separately. Proxies should take the interface name from the single source the server uses, so the two cannot drift apart.

Right now WriteClass emits each method's TypedCall with the literal "Vorlix.%s", filled in from interface.name. The server side already has WireInterfaceName in WireSignature, which builds the same string and is now based on the shared kNamePrefix. Two independent spellings of one wire name are a trap. If the prefix ever changes, the generated proxies would keep calling an interface the server no longer exposes, and the failure would only appear at run time. I call WireInterfaceName(interface) in the generator and print its result with a plain "%s". I don't use kNamePrefix directly here, so the generator stays tied to exactly the function the server uses to name interfaces.

Since InterfaceTable and WireSignature are moving under protocol/, the include for InterfaceTable changes path and WireSignature gets a new include. The generated text should come out byte-for-byte the same as before. A test should regenerate a proxy and check that the interface string in each TypedCall matches WireInterfaceName for that interface, and that the output is otherwise unchanged.